Variable reads in rule actions and function bodies are a hot path in the interpreter. Each one goes through an out-of-line call to look up the binding in the context chain. Variable-heavy loops should run faster, with lookup results unchanged.

TIEContext::FindVariable walks from this context up through FParent. At each level it first checks the frame layout's slot for the variable, and takes it only if FBound marks that slot as bound. Otherwise it falls back to FBindings by the variable's text, and it returns nullptr if nothing matches. The logic is correct, but it lives in the .cpp file. The new inline fast paths in the function header (ResolveIn and PeekArgument) call it for every variable read, and the number-binding path in TBindFunction calls it too, so the call boundary costs on each one. I will move the body unchanged into the class definition as an inline override and delete the out-of-line definition.

It stays virtual because it overrides TResolveContext. Calls through a TIEContext pointer can still be devirtualised, since the class is final. Probably worth a check that no other translation unit relied on the symbol only being defined in the .cpp. Tests should pin down that shadowing still finds the innermost binding, and that an unbound slot falls through to the table and then to the parent.